The test HTTP server answers requests one at a time on its single accepting thread. That makes it impossible to test a slow ("late") response arriving after a later, quicker one: the later request simply waits until the slow handler finishes. Tests of a client that must cope with late or out-of-order answers need the server to handle requests concurrently, and still shut down cleanly.

Right now the thread started in the constructor polls the listener every 50 ms and calls answer with whatever accept returns, inline. answer begins by returning early on a negative descriptor. Because the whole exchange runs on that one thread, a handler that sleeps to simulate a late server blocks every other connection, so a test can never see a slow reply overtaken by a fast one. The header comment even says requests are answered one at a time.

I'll keep the single accepting thread but hand each accepted client to its own std::thread, stored in a vector. A failed accept is skipped in the loop, so the negative check in answer can go. Only the accepting thread pushes into the vector, and the destructor joins that thread first, then the answering threads, then closes the listener. That keeps the vector free of races without a lock. A thread pool would be overkill here. Since handlers now run concurrently, exchanges_ must stay guarded by mutex_, which probably already covers it, but I'll check. A test should send a slow request, then a quick one, and check that the quick one is answered first.